While a timing is taken on one core, only the calling thread and the processes it starts are pinned to that core. Qt's own worker threads, which share out smoothing of large pictures, still run on other cores. Timed work then borrows extra cores, and comparisons lose fairness on machines with cores of uneven speed. Every thread of the process should stay on the one core while the guard lives.

Right now OnOneCore records the previous mask in m_previous, builds a set holding only the core from sched_getcpu(), and calls sched_setaffinity with pid 0. On Linux that changes only the calling thread. Child processes inherit the mask, which is why started programs stay put, but threads that already exist, such as Qt's thread pool, keep whatever mask they had. The destructor also restores only the calling thread. The fix is to walk /proc/self/task and apply the mask to each thread id found there, both when pinning and when restoring. I use QDir to list the entries, skipping "." and "..", and convert each name to an int. A new thread started while I walk the list takes the mask of the thread that starts it, so it probably ends up right anyway. A thread that exits before I reach it makes sched_setaffinity fail, and ignoring that failure is fine.

The header comment must be updated to say that every thread of the process is covered, including Qt's pool. One limit remains. On restore, every thread gets the caller's previous mask, which may differ from what each thread had before. This only matters if some threads had their own masks, and that probably needs a look. A test should start a worker thread before creating an OnOneCore, check that the worker's affinity is the single core while the guard lives, and check that it returns to the earlier set after the guard is destroyed.